List-directed (free-format) input mishandles several inputs. A real(4) item is read as a double and then narrowed, so some decimal values round twice and come out one unit off from the correctly rounded single value. A very small value that underflows is rejected instead of reading as zero. A lone "." and "+-1" are accepted as numbers. A repeat count in front of a quoted string, as in 2*'ab', is not recognised. A repeat count too large to convert is silently treated as 1. These should behave as the list-directed rules expect, so data files read the same as elsewhere.

Today parse_real_token takes a double. It skips a leading '+' and checks that a digit or point follows, or a '-' and then a digit or point. It then tries from_chars. A clean whole parse returns isfinite(v). A result_out_of_range returns false. A partial parse falls through to parse_real_field for the D/Q exponent and letterless exponent forms. The Real4 case in store parses into a double, casts to float and checks finiteness. That cast is a second rounding: the decimal text is rounded to double first and then to float, which can differ from rounding the text once. The header now declares a float overload of parse_real_field, so I can make parse_real_token a template over the target type. from_chars and the field reader then produce the float directly, and the Real4 case stores v with no cast.

The out_of_range branch treats underflow and overflow alike, which is wrong for tiny values. from_chars reports both the same way, so I won't try to tell them apart myself. I'll defer to parse_real_field into a temporary and store its value only if it succeeds. That reader decides: overflow is an error, and underflow probably reads as zero. The temporary keeps v untouched when the field reader refuses.

The sign handling also has holes. After a skipped '+', a '-' is still allowed, because from_chars happily reads "-5". So "+-5" passes, and I'll reject a '-' right after '+'. On the fallback path, parse_real_field probably treats a blank or a bare point as zero, so "." gets in. I'll require at least one decimal digit somewhere in the token before calling it. That also covers the old !t.empty() guard. I'll restructure the sign test as a single check on the first significant character. An empty token and a lone "-" are still rejected.

For repeat counts, the reader currently reads the whole token first and only then looks for '*' inside an unquoted one. A quote after r* is never seen as a quote, so 2*'ab' is scanned as an unquoted token running to the next separator. Also, the from_chars result on the count is ignored. On overflow from_chars leaves repeat at 1, so a count like 99999999999*3 quietly stores one value. I'll scan the count before the value: digits immediately followed by '*'. If from_chars fails or the count is below 1, that is a read error. Then I step past the star. If the line ends or a separator follows, r* alone means r null values: set prev_ and call skip(repeat). Otherwise I reload c so the quote test applies to the character after the star. The later token-based repeat code then goes away.

While I'm here, the quoted-string buffer becomes a member, quoted_, cleared per value. tok views into it only within the same iteration, so the lifetime is unchanged and the capacity is reused across values instead of reallocating.

Tests should pin down several cases. A real(4) decimal whose double-then-float rounding differs from direct float rounding should now match the correctly rounded float. A value like 1e-400 should read as zero into both real kinds, while 1e400 should be an error. "." and "+-1" should be errors, while "-.5" and "+.5" still read. 2*'ab' should fill two character targets. 3* followed by a comma should skip three targets. 0*5 and an over-long count should both be errors.